Draw calls from format version 7 on carry an indices item whose 8-byte members force padding, both inside the item and after the 4-byte arguments it follows. A draw-heavy trace holds hundreds of thousands of these, so the item should pack tightly while reading and listing exactly as before.

SDrawIndicesV7 holds two SPointerValue members, a CCapturedBytes and a trailing uint32_t size. The 64-bit members give the item 8-byte alignment. Placed after 4-byte arguments in a call object, it probably forces a gap there and another after size. I want size first and every 64-bit quantity stored as two 4-byte words, so the item needs only 4-byte alignment and fits against the arguments before it. A packing pragma would also remove the padding, but it is compiler-specific and leaves misaligned 64-bit loads. A small two-word value type with Get/Set avoids both problems. The byte block needs a matching packed holder. It takes the word out of a CCapturedBytes and gives it back on destruction, so the owned-copy top bit survives and the memory is still freed. CCapturedBytes therefore needs a release/adopt pair, and the packed holder must not be copyable.

Read now reads the pointer once before checking whether data is included, instead of in each branch. It reads into a temporary SPointerValue and stores the value. A zero size leaves the bytes empty, so List still falls back to indicesOffset. List reads through Get(), and for the data view it sets only the view pointer's value, which probably needs a look. A test should check that the item's size and alignment shrink as intended. It should also check that reading and listing, with and without data and with a zero-size block, give the same arguments as before, and that owned bytes are released once.